The wavefront scheduler is a general encoder facility, yet it still sits under the vk6enc subdirectory and in the vk6enc namespace. Other encoders that want row-by-row wavefront parallelism cannot reuse it cleanly. It should live at the encoder level alongside its test.

The wavefront test currently includes "encoder/vk6enc/wavefront.h" and sits inside namespace vk6enc. Nothing it checks is specific to that encoder. It covers items waiting for their left neighbour and for the row above to be `lead` items ahead, exceptions stopping the run and reaching the caller, and no more workers being under way than there are rows. So the scheduler belongs one level up, in the encoder directory and the encoder namespace, where any encoder can pick it up.

I am moving rather than copying. A copy would leave two schedulers to keep in step. For the test, only the include path and the namespace need to change, and the test bodies stay as they are. The same behaviour should still pass under the new names. Elsewhere I still need to move the header and source themselves and change their namespace. I also have to update the build files and every vk6enc caller that includes the old path or names vk6enc::, probably by qualifying it as encoder:: now.